When the display goes away before any signal arrives, Qt ends the terminal from inside its own event loop. This happens when a log-out ends the X server or the Wayland compositor. Today that ending skips the normal shutdown. Any settings change the terminal was holding back because it could not write its settings file is then lost, and the process may exit as if nothing was wrong. The held-back settings should be set aside exactly as a signal's ending sets them aside, with a line on stderr saying where they went, and the exit should be non-zero.

Today the only place that sets held-back settings aside is the tail of finishSettings. When saveUnsaved fails, and the trader quits anyway or cannot retry, it calls Defaults::saveCopyAside, builds the message from saveFailureReason, and prints it to stderr. It then possibly shows a warning box. That path runs only when main reaches its orderly ending or a quit signal leads there. An X11 or Wayland disconnect has Qt call exit(1) from inside the event loop, past main's own ending, so the copy is never made.

I want a guard that lives around the app and can act on that abrupt exit. That guard goes in main, constructed on Defaults::standard() before VelmoTerminalApp. For the ending itself I pull the set-aside-and-report logic out of finishSettings into setSettingsAside, which returns the text so finishSettings can still show it in its box. Both endings then produce the same copy and the same stderr line. I don't duplicate the formatting inside the guard. setSettingsAside also tells AbruptEnd::settled() right after the copy is attempted. Probably this keeps the guard from setting the settings aside a second time when the orderly path has already done it. How the guard hooks the exit and what it returns still needs checking as I write it.

A test should run the real program on its own Xvfb with a settings folder blocked by a file. The start should have told an earlier copy, which leaves a held-back change. Ending the server should then give a normal exit with a non-zero code and exactly one new copy that records the earlier copy as told. Stderr should name that copy. The putFileInTheWay and copiesAside test helpers move to the shared test header so both test files use them.